The simulated authority that our tests run against accepts documents the real one rejects. It checks the emission time only when a clock tolerance is configured, so a dhEmi that is hours off passes by default. It also does not check that a document's totals and payments agree with its items. The emission-time check should be on by default with the authority's 5-minute tolerance, with `--clock-tolerance off` to disable it. Inconsistent totals, over-discounted items, and payments that fall short or misstate the change should be rejected with the real codes.

Today the emission-time test turns the check on itself by setting `clockToleranceMinutes` to 5. That suggests the simulator probably skips the comparison unless told otherwise. The client's own tests now require dhEmi to be the real instant written in the FUSO offset, whatever the host's zone. A simulator that checks time only on request would let exactly that kind of mistake through. So the check should be on by default, as the real authority behaves. A dhEmi more than 5 minutes ahead of receipt gets 703. A normal emission more than 5 minutes old gets 704. An offline contingency document (tpEmis 9) is exempt from the lateness rule but not from the early one.

I will make "unset" mean the authority's 5 minutes and use -1 to mean "do not check". On the command line, "off" maps to -1, and numbers keep the existing 0 to 100000 range. I prefer this to a separate on/off switch because it keeps a single setting that the usage text can describe in one line.

The rewritten test should pin the bounds exactly, using offsets from the receipt time. At -3600 and -301 seconds the result is 704, with the reason "Rejeicao: NFC-e com Data-Hora de emissao atrasada". At -300, -60 and +300 it is 100, so exactly five minutes still passes on either side. At +301 it is 703. A contingency document an hour early still gets 703, and one a day late gets 100. I then change the setting and call `restart()`. With a tolerance of 60, a document 3000 seconds old passes, and with -1 a day-old one passes. The unknown-key consultation stays at the end of this test.

One existing test breaks under the new default: the published example authorised by São Paulo. It is dated before its signer's validity began, so no single `now` satisfies both the certificate check and the time check. That test sets the tolerance to -1, with a comment explaining why.

The second part is the totals and payments. I build one valid sale from two items. The first is 30.00 with a 3.00 discount and the second is 11.00, giving vProd 41.00, vDesc 3.00 and vNF 38.00. The payment is 40.50 with 2.50 change. Each case alters one thing, re-signs the document with the maker's signer, and expects a specific code and a substring of the reason:
- vProd wrong: 564
- vDesc wrong: 537
- vBC wrong: 531
- vST wrong: 534
- vFrete wrong: 535
- vOutro wrong: 604
- vNF wrong: 610
- an item discounted to 31.00, with vDesc and vNF adjusted so that only the item rule fails: 880
- payment of 37.99 with no vTroco: 865
- overpayment with vTroco removed: 866
- vTroco of 2.00: 869

I use reason substrings rather than whole texts because the accented and plain text variants differ. Re-signing matters: without it, the signature check would reject the document first and hide the rule under test.

Each rejection must leave nothing behind, so I assert that the key is not kept. A final send of the untouched document must then return 100. That proves the base sale really is consistent and that the rejections did not use up its number. The item-discount case also depends on the check comparing each item's discount with its own value, not only with the totals, and the simulator probably needs that rule added.